The synthetic year of 100,000 entries that loadYear builds marks roughly a tenth of them as private. That makes the data set less plain than it needs to be. The generated entries should carry no private flag, keeping only the all-day share, and the comment describing the data set should say so.

Today loadYear draws each entry's flags from two random choices. UnTimed is set when rng.bounded(5) is zero, and Private when rng.bounded(10) is zero. Private entries are probably treated differently by whatever reads them back, for example hidden or filtered for users other than the owner. That would skew what this data set measures, especially now that the import path reads the user's import map in one range and writes in larger batches, where I want timings that are comparable. The simplest fix is to stop setting Private at all and pass only the UnTimed bit to setFlags. Lowering the odds or making the share configurable would not give that clean baseline.

One subtlety: with the second rng.bounded(10) call gone, the random sequence shifts. Every later draw changes (start times, owners, assignees, alarms) even with the same seed, so earlier figures cannot be compared exactly. The header comment must drop "a tenth private". A quick check should confirm that no generated record has Private set and that about a fifth are UnTimed. Anything that counts private entries in this data set still needs a look.